The Commission Calculator should behave like a fixed-border window, but today its size is not stable. Choosing "Sell" instead of "Buy", or typing a very large price and share count, can change the window's size or push the total past its edge. The window should keep one size whatever is entered, and the total should stay inside it. A huge amount may be shortened on screen, but the label must still hold the full figure.

The form fills in the commission and total labels from the price and share fields, and the Buy/Sell choice changes their captions. Those labels probably report a size hint that grows with their text, and the layout lets that hint widen the window. Nothing fixes the window's size, so a longer caption or a long money string after `MoneyText` formatting enlarges it, or draws the total past the right edge. That breaks the fixed border the window is meant to have.

I want the form's minimum and maximum size set equal once it has been laid out, so it really is fixed. I also want the total label to stop asking for more room: it should elide only what it draws and leave its stored text whole. The other fixes the code suggests are worse. A fixed size constraint on the layout would still resize the window to the layout's hint and so grow with the text. Cutting the string itself would lose the value for anyone who reads or copies `TotalAmount->text()`. The captions for Sell have to fit the fixed width as well, so the layout geometry still needs a look.

The test should be data-driven. It covers a plain sell, a very large buy and a very large sell. For each case it shows and activates the form, processes events and records the size. It then checks that `minimumSize()` equals `maximumSize()`. Next it clicks `SellBtn` or `BuyBtn`, fills `PriceEdit` and `SharesEdit`, and processes events again. After that the size must be unchanged, and the total label's right edge must lie inside the window's width. When the price has more than 10 characters, the label's text must be longer than 15 characters, which proves the amount is kept whole.